The menu and icon-bar editors cannot be opened, closed or fed from the shell today. The shell has no way to open either editor over the frame, to ask both whether they may close, to draw an icon-bar button's face in the editor, or to fill a combo box with procedure names. The editors also have no load or save of their trees that the host port can hand them. Without these, users cannot edit the menu bar or the icon bar and save the result as a program or make it the current bar.

This header already declares the bar editors' helpers, such as SHOWCOMMANDINFO and GETBUTTONSIZE, and the tree conversions bar_to_menu_tree, icons_to_menu_tree, menu_tree_to_bar and menu_tree_to_icons. The host port, though, is gaining entries for menu_editor_load, menu_editor_save, draw_icon_button and fill_procedure_list. The shell's make_host_port assigns these plain names, so the header has to declare them. Otherwise the assignment in the host-port file will not compile.

I am declaring DRAWICONBUTTON, OPENMENUEDITOR, CANCLOSEMENUEDITORS, CLOSEMENUEDITORS and FILLPROCEDURELIST in the extern "C" block, next to GETBUTTONSIZE, because they are the same kind of helper. menu_editor_load and menu_editor_save go in the qx::shell namespace beside the tree conversions, since they are built on those conversions and on LOADMENUDEFINITION and SAVEMENUDEFINITION. The declarations state each contract briefly. For kind, 1 means menu and 0 means icon bar. For DRAWICONBUTTON, state 0 is up, 1 is pressed and 2 is unavailable. OPENMENUEDITOR returns null on failure. FILLPROCEDURELIST returns 1 unless the box refused an entry. The signatures must match the host port's X-macro entries exactly.

The edge cases sit in the implementations. A load with choice "*" sets the state to 0, 1 or 2 and copies at most 79 characters of the path. A save with name "*" and no ask applies the tree directly and does not show errors that carry bit 0x400. When the user cancels, *ask is set and *reported is left at 0.

Tests should pin down a load-then-save round trip for each kind. They should also check that a cancelled save reports nothing, and that the "*" apply path leaves the name untouched. The editor-window code itself still needs a look to confirm that it calls these functions the way the comments say.